The lab program's inspect tests repeat checks that are made elsewhere. For every good sample they pin the exact key list of each part and each move. They run inspect three times just to read the exit statuses 0, 1 and 2. They also carry their own copy of the help, unknown-option and no-argument checks. A harmless reordering of fields, or a change to usage handling, breaks several places at once.

I want each behaviour checked once:
- the tampered plain-text report and status 1 in a single run;
- usage errors alongside the other commands';
- the JSON shape checked by the fields the tests actually read.

Today GoodSamplesHaveTheFullShape does more than read the fields it needs. For each good sample it asserts four parts and eight moves. It walks every part, requiring the keys to be exactly name, hp, ofe and def in that order, the names to be 頭, 両腕, 両脚 and 胴体, and hp to be a number. Every move must have exactly text and power. It also checks that the first sample's key is 6. ExitStatusesAndUsage then spends three runs on the statuses: 0 for pochimaru, 1 for pochimaru plus altered-check, and 2 for altered-check plus a missing file. After that it checks a plain run of altered-number for "tampered" and "HP[0]". It also covers --help (status 0, mentions "example"), an unknown option (64, empty stdout, exactly one stderr line, counted with std::count), and bare inspect (64).

The problem is duplication, not wrong behaviour. The per-key lists restate the writer's field order, so reordering a field breaks this test with nothing learned. The specific reads that follow already prove the fields that matter are there: the second move's text, the second part's ofe, the level. The two JSON tests above already end on status 0 and status 2, so only status 1 lacks coverage. The usage checks are the same kind of check every lab command needs. I'd rather they sit in one table with the other commands' than be copied into each command's test file. Before dropping them here, I need to look at that table to be sure it covers inspect's help, unknown-option and no-argument cases with the same expectations.

So I keep the part and move counts and stop pinning key lists. The status-1 case folds into the plain-text check: one run over pochimaru and altered-number must exit 1 and print the tampered report. Mixing in a good file is deliberate. It shows that a good file alongside a tampered one still gives 1 and not 0, and with nothing unreadable it is not 2. I match "altered-number.dat: tampered" rather than bare "tampered", so the verdict is tied to the right file and not just present somewhere in the output. "HP[0]" stays, to show the plain form names the altered field.

Once std::count is no longer used, the algorithm include goes. A comment on the new test should say where status 0, status 2 and the usage errors are covered, so nobody re-adds them here. The same trimming probably applies to the league and battle tests. Their exact key lists and repeated --jobs or CR checks are the same kind of duplication.

What the tests must still pin: the field values read from the good samples, status 1 for a tampered file with no unreadable one, the file-named tampered line, and the altered field shown in plain text.